Several test fixtures each build their own temporary folder by hand, naming it from a random number, deleting it in TearDown, and some switching the current directory. The copies drift apart, and none cope with read-only leftovers. The console chooser tests should get a scratch folder through the shared helper, without changing the current directory.

Today ConsoleChooser's SetUp builds root_ from temp_directory_path plus "lotrano_chooser_" and a random_device value. It then calls remove_all on it in case it already exists, creates root_/alt, and removes everything again in TearDown. A random name alone does not guarantee a fresh folder, and a plain remove_all can be stopped by read-only entries. The shared ScratchDirectory already gets a unique folder from mkdtemp and relaxes permissions before removing it. Once it gains a mode that leaves the current directory alone, the fixture can own one as a member and keep root_ as a reference to its path, so the tests keep their spelling.

I use kStayOutside rather than the default, because the chooser tests build paths from root_ and probably do not want the process's current directory moved. Member order matters here: scratch_ must be declared before the root_ reference, so the folder exists when the reference binds. SetUp then only makes "alt". The random include goes away.